Every program today starts and talks to its own NetBIOS service under <root>/netbios, so users on one machine each run their own service and can end up with LANAs and ports that clash. When root has set up the shared machine service, programs should use it, take its LANAs and ports instead of their own settings, and never start a private service beside it. Non-root programs should say clearly how to get it started. A program should also be able to ask for the machine service explicitly.

Today the State holds root, cfg, the link and the session tables. StartService takes just the root, EnsureLink connects to ServiceSocketPath and locks ServiceLockPath, and the service log goes to ServiceDirectory. Every path leads to the per-user <root>/netbios. Nothing records which service a state belongs to, and the greeting answer is never kept, so the program's own config wins even when a shared service decides the LANAs and ports. I'll add machine, machineForced and serviceDir to State, settled once when CurrentState builds a fresh state. The machine service is chosen when MachineFolderProblem reports nothing for the machine folder, or when g_machineForced is set through NbUseMachineService. I'll key the socket, lock and log paths off serviceDir rather than threading a flag through each helper, and StartService will take the State so it can pass --machine and --on-demand.

Link gets serviceCfg and haveServiceCfg so the hello answer can override cfg's lanas and ports before the state is published. An older service sends no settings, which is why haveServiceCfg exists. Connecting before publishing creates a race: another thread may install its state first, so the spare one must be torn down. Tests should pin down that the machine folder is chosen only when it is root-owned and not a symlink, that the service's ports override the local config, that forcing works even without the folder, and that non-root callers get an NRC_SYSTEM error plus a single stderr message.